The unpaid-invoices section of the home screen uses a generic item model, unlike the other document sections. It should list unpaid invoices under their four age groups. Each group heading should show the group's title, total amount and invoice count in bold, and invoice rows should show number, date, age, customer and amount, aligned like the other lists.

Today the header declares mUnpaid as a QStandardItemModel, while the waiting, accepted and work-order sections each use a THomeRowsModel fed from the home view. A generic item model means building item rows by hand and repeating the cell text and alignment logic the row models already have. I want a small tree model over view.unpaid and view.unpaidCents instead. Its top level has a fixed row count, kHomeAgeGroups. Each invoice row stores its group as internalId plus one, so zero marks a group row. A document() accessor returns null for group rows, so the actions wired to selections can tell the two kinds apart.

In this header, the QStandardItemModel forward declaration becomes one for the new groups model, and so does the member type. The source file drops its QStandardItemModel include and replaces the code that filled the standard model with a call to pSetView. Tests should check several things. An empty group still shows its heading with "0 invoices", and a single invoice reads "1 invoice". The group total matches the group's cents. parent() maps each invoice row back to the right group, and document() is null on group rows.